Dense frame cuts look bad on large sheets. When a big sheet is cut into small cells, for example 2048 x 2048 into 16 x 16, the frame outlines at zoom levels where cells are only a few pixels across turn into a moiré of dashed lines that hides the image. Where cells are small, the cut should show as a calm, light grid, and full outlines should appear only where they fit. A screenshot test at several zoom levels should cover this.

Today paintCut returns before the outlines when either frame side on screen falls below smallestOutline. Otherwise every frame rect is collected and drawn with the usual dashed outline. That works for large cells. A cell a few pixels wide is still above the cutoff, though, and the dashes of thousands of neighbouring outlines overlap into moiré. Raising the cutoff would hide the cut altogether at fit and 1:4, where the user still wants to see where the frames fall. So I add a middle band. I take the smaller on-screen side, which matches the old condition that either side is too small. Below a new smallestDashedOutline of 10 pixels, I draw each frame with a thin, translucent white cosmetic pen and return early. That skips the dashed outlines and whatever else follows for them, probably the numbers.

For the test I build a 2048 x 2048 sheet with 16 x 16 frames and check that the status reads 16384 frames. I then grab the view at fit and 1:1. Two presses of minus should land on 1:4 from there, and five presses of plus on 4x, and I assert the zoom label at both. Pinning the labels keeps the saved images tied to the zoom levels they claim, so that the light grid, the full outlines and the numbers can be reviewed at each level.